The "Start scan from N sector" setting (Core.GenericScan.StartFrom, written as C followed by a sector number) is not pinned down for FAT volumes. It should be clear, and identical in the single-threaded and multithreaded engines, where a scan begins: at the first free cluster that starts at or after sector N. A lost folder whose cluster starts before N is skipped, and one whose cluster starts at N is found. Without a clear rule, users who restart a long scan partway through may miss folders, or the two engines may report different results.

The scanner holds StartIsPercent and StartValue. It needs one documented meaning for a sector start, used by both engines. With StartIsPercent at 0, StartValue should be a sector counted from the start of the source. The first cluster read is then the first listed cluster that starts at or after that sector, so a start in the middle of a cluster skips that cluster. The readers should begin the same way, from their first cluster or buffer at or after FirstSector. In the scanner I plan a helper that counts the listed clusters starting before a given partition sector, which gives the index to begin at. A second helper will refuse a start that lies outside the source or the list, reporting it and naming the setting.

The test should fix the boundaries with real data. On the fat16 fixture, scanning with C0 finds two deleted folders, gonedir and gonedir/sub. I take their starting sectors and assert that they are more than one sector apart, so that first+1 lands strictly between them. I then check five starts against the full result: 0, exactly at the first folder, one sector past it, exactly at the second, and one past that. These give the full list, the full list, only the second, only the second, and nothing. The cases on a cluster's start and one sector after it catch off-by-one errors between "at or after" and "after".

For each case both engines must produce the expected finds and the same output lines, with no errors. I write Settings.ini afresh for each case, because the engines read the start value from that file.